Small DSP helpers are copied around the engine. The denormal flush, unit clamping, the two-pi constant and one-pole coefficient formulas each appear in several files, inline or as local copies. Give them one shared home so every filter behaves identically. Also mark the per-sample processing and reset paths as non-throwing, so the audio path's contract is explicit.

Right now Biquad::Process computes y from the coefficients and the four history values. It then zeroes y by hand when std::fabs(y) < 1e-30, to keep a decaying tail out of the denormal range. The one-pole high-pass has the same open-coded check. FlushDenormal and ClampUnit live in the effect base header, and Vcf and the plate reverb each define their own kTwoPi. Vcf also spells out std::exp(-kTwoPi * f / rate) and 1 - exp(...) by hand.

I'm moving these into a shared DspMath header and switching Biquad over to FlushDenormal with the same 1e-30 threshold, so the output is unchanged. While I'm in each file I add noexcept to Process and Reset, and the same goes for the EffectBase virtuals and every override.

Vcf's SaneResonance becomes ClampUnit. NaN still maps to 0, since ClampUnit's !(v > 0.0) test catches it. Any other users of the removed local helpers need a look. Tests should pin down that values just below 1e-30 flush to zero, that values at or above it pass through unchanged, and that NaN resonance still maps to 0.